In the recipe text box, the placeholder text runs all the way to the field's right border. The typed text keeps a margin on both sides, so the hint looks cramped and out of line with the text. The placeholder should stop the same distance short of the right border as the text does.

RecipeTextBox builds m_field as a QPlainTextEdit. It gives the document a 10-pixel margin via setDocumentMargin(10), turns off the viewport's background fill, and sets a style sheet that only makes the background transparent. Typed text therefore sits 10 pixels in from every edge. The placeholder is apparently painted without the document's right margin, so it wraps right at the viewport's edge. I could add the margin to the left side too, or paint the placeholder myself. Neither is needed. The left side already looks right, and a custom paint would duplicate Qt's placeholder handling.

The simplest fix is a right padding of 10 pixels in the existing style sheet, matching the document margin. The whole view then ends that far short of the border. I will leave a comment saying why. One side effect needs a check: real text now gets the padding plus its own margin on the right, so it wraps slightly earlier. The vertical scroll bar's position may also shift. A test should pin down that the viewport's right edge sits 10 pixels inside the frame, or compare a screenshot with a long placeholder.